On hostile word lists, a single uniqueness count in the draw search can run for an unbounded time. The search only checks its time and draw limits between draws, so one bad draw can stall generation far past its time bound. The time bound also differs from machine to machine. The search needs a per-count work limit and an overall work limit that is identical on every machine. A count that is cut short must never be taken as proof that a puzzle is unique. The cached word source should also pass along the source's word index, not just its lists.

Today search_draw calls solver.count_solutions with a cap of 2 for each draw when filtering or measuring. That count has no limit on how much work it does. The loop's exit test looks at max_draws and max_time only after a draw finishes, so a pathological list can make one count run arbitrarily long. Checking the clock inside the solver would not fix this well. It would make the kept puzzle depend on machine speed, which max_draws was chosen to avoid. So I give the solver a step budget taken from bounds.solver_step_budget. I also sum solver.steps() across draws and stop when the total reaches bounds.max_solver_steps. That bound is deterministic in the same way as the draw bound.

A count that hits its budget is not settled. Its stats.solutions then holds only the fillings found so far, which could be 0 or 1, and treating that as an answer is wrong. A 1 would pass good() as unique, and a 0 would rank ahead of real unique draws in better(). So I record stats.decided and stats.solver_steps. good() must require decided, and better() ranks an undecided count as 2 ("two or more") through a small helper. Consistency is still compared first, and ties still keep the earlier draw because better() uses a strict less-than.

CachedWordSource has to forward word_index as well, because the generator probably uses the index now. I fetch the index together with the list on the first ask for a length, so each is asked only once. A length outside 0 to kGridSize passes straight through, matching word_list. Before the list for a length has been asked, the cached index is nullptr. Callers are expected to ask for the list first, and that still needs checking in the generator. Tests should pin down four things. An undecided count is never good and ranks behind a decided single solution. The cumulative step bound stops the search the same way on every run. The cache queries the source's index once per length. The supplied lists never come close to either budget.